Record lists that paint a screen are meant to open no package entries at all, but nothing shows whether they really do. Without a way to observe that, a regression that opens entries while painting would slip past the benchmarks unseen. The benchmarks need to be able to check it.

Today StoredEntry::open goes straight to openRecordFile and then checks that the device is a QFile. Nothing records that an attempt was made, so a benchmark can't tell whether painting a list touched any entries. I'll keep a process-wide counter in the anonymous namespace and increment it at the very top of open, before openRecordFile. That way failed opens, whether Unreadable or NotAnEntry, count too. The question is whether a list tried to open an entry, not whether it managed to. A static accessor, openCount, reads the counter. The header comment will state the rule that lists painting a screen should try none.

The counter is a std::atomic with relaxed ordering, because opens may happen on worker threads. A benchmark only compares totals taken before and after, so it needs no ordering with other memory. Giving callers a hook or a mock would mean plumbing changes through every caller, so I'm not doing that. A test should take openCount before painting a screen of records and check that it is unchanged afterwards.